The TUIO client's reading path is hard to reason about. Every processing step has to cope with a callback destroying the client, and nested event loops can re-enter reading. I want a client that reads every waiting datagram per wake-up and never nests callbacks. Destruction should be deferred, and the contract should be documented so a fuzzer can drive it safely.

Today each bound QUdpSocket is a child of the client and is read from its readyRead. The private side tracks which sockets are mid-read. Each of processOne, applyMessages, commitFrame and deliver returns false once a callback has destroyed the client, and every caller must then bail out without touching a member. Allowing destruction inside a callback is what forces this threading of bools through the whole decode path. Its result depends on readyRead's own re-entrancy, which I don't control. I plan to read through my own listener socket with a QSocketNotifier and drain every waiting datagram in one wake-up. Datagrams handed in while a callback runs are queued, up to kMaxQueuedDatagrams, with the rest dropped, and are read after it returns. Destroying the client inside a callback becomes forbidden, and deleteLater() is the way out. With that, the processing functions can return void.

I'll update the header contract to say this. The processDatagram comment should also name a fuzzer. Tests should pin a few things: a callback that spins an event loop or calls processDatagram gets no nested callback, the queued datagram arrives after the callback returns, and deleteLater() from a callback stops further callbacks.